Looking up an ingredient's code by name can give stale or wrong answers after the ingredient table is reloaded or edited, because the cached lookup is only rebuilt when the table's size changes. Lookups should always reflect the table's current contents, while staying fast for repeated calls.

Today FindMaterialCode keeps materialIndex_, an unordered_map from string_view to a const std::string* pointing into appData's ingredient table, a std::map<std::string, std::string>. It rebuilds the index only when its size differs from the table's. Map nodes do stay put, but that check misses a table that is cleared and refilled with the same number of entries, or has one entry erased and another inserted. The string_view keys and code pointers would then refer to freed nodes, or to names that no longer match. The comment's assumption that the table is complete once loaded is not enforced anywhere.

I'd rather not add a second ad hoc check, such as hashing contents, inside the analyzer. Instead I'll hold a NameIndex over the map type and ask it to find the name in the live table it is given on each call. The result is then an iterator into materials itself, and I return &found->second, or nullptr when the iterator equals materials.end(). How NameIndex decides its cache is stale still needs a look, so that same-size replacement is really covered. The header needs its include and the new member in place of materialIndex_. A test should reload the table with the same entry count but different names and codes, then check that the new codes come back and that dropped names return nullptr.